The X11 window listing now reports an application id for each window. It takes the desktop-file id a window advertises and falls back to its class. Windows that are nearly transparent or very small are also not offered for picking. The tests' helper for playing a foreign X client cannot yet set a UTF-8 text property such as _GTK_APPLICATION_ID. It also cannot report where a window actually lands on screen. Without these, the new behaviour cannot be tested against real windows.

The foreign-client helper can already set classes and window types, show a window and wait until it is viewable, then hide or destroy it. It cannot write a UTF8_STRING property, which is what GTK uses for _GTK_APPLICATION_ID. I'll add a setText that does a replace-mode xcb_change_property with format 8 and the byte length, then syncs like the other setters. Making it generic over the atom name lets the same helper set _KDE_NET_WM_DESKTOP_FILE later without another function. The owner-name test can then check that a window with an id reports it, a classed one reports its class, and a plain one reports nothing.

Tests comparing frames need the window's real on-screen rectangle, because a window manager may reparent it into a frame. I'll add rootRect. It takes the size from xcb_get_geometry and the origin from translating (0,0) to the root, since the geometry's own position is relative to the parent. If either reply fails it returns an empty QRect. Both replies must be freed even when one of them is null.